The layout checks that flag visual problems in our windows do not catch report lists whose columns fail to fill the list's width. In the report and ranking windows a column can run past the right edge and be cut, or leave empty space the path column could use. The checks should report when those columns don't exactly match the visible width.

The Problems function walks a window's children and already inspects horizontal QHeaderViews that have a model: it computes a margin from PM_HeaderMargin and then loops over the visible, non-empty sections. Nothing in it compares the total header length with the space the view actually has, so an overflowing or short column set in a report list passes unnoticed. I want a precise check: when the header's parent is a QAbstractItemView named "reportList", inside a ReportWindow or RankingWindow, and the last section is not stretched, h->length() has to equal view->viewport()->width(). When they differ I append a message giving both numbers. That needs the ReportWindow header; RankingWindow is probably already reachable through an existing include, which is worth a quick look.

I limit the check by object name and window type instead of applying it to every header, because other tables may legitimately scroll horizontally. Headers with stretchLastSection already fill the width, and single-column headers are skipped too. A test should size a report window so the columns sum wrongly and expect exactly this message, and expect silence once the columns fit.